A grid column can currently have its caption, alignment, summary and footer format changed after it is created. Nothing needs that: those should be fixed by the column's spec when it is added. Only width, which the user changes by dragging, and display format should stay adjustable. That gives a smaller, clearer column interface and one change signal to follow.

Today GridColumn has a setter for every look-related field of its ColumnSpec: caption, width, alignment, display format, summary and footer format. Each setter returns early on an equal value and otherwise emits changed(), except setSummary, which emits its own summaryChanged(). GridModel::addColumn connects summaryChanged to computeFooters() followed by footersChanged(), so the model carries a second recompute path only for a summary that changes after the column exists. I want the summary and footer format fixed once the column is built from its spec. Then the sums can only change when the rows change, and changed() can honestly promise that the rows shown and the sums stay the same.

I am keeping setWidth, because dragging a column's edge has to work, and setDisplayFormat. I am dropping setCaption, setAlignment, setSummary, setFooterFormat and the summaryChanged signal. I am not moving those values into changed(), because that would keep a mutable surface nobody uses. The header declarations and the summaryChanged connection in GridModel have to go too. Any caller of the removed setters still needs a look. A test should check that setWidth and setDisplayFormat each emit changed() once for a new value and not at all for an equal one, and that footers computed in addColumn reflect the spec's summary.